When the calendar window runs with Norwegian selected, its dates and weekday names still follow the user's own system locale. The today button's caption stays in English too. The window should format dates in Norwegian (Bokmål) and show a Norwegian caption when that language is chosen, so the interface reads in one language.

Today the string-table code can only translate numbered entries. `text` adds `shared().gLanguageOffset` to an English id and looks that id up through `LoadResString`. Nothing here tells a caller which locale goes with the selected language. The table also has no entry for the today button's caption. So anything built on `QLocale()` formats in the system language even when the Norwegian block is active. The Norwegian block's offset is 1000, and naming that value once makes the checks clearer than a bare number would.

I am adding two small functions beside `text` rather than new table entries. A locale is not a string, and adding an id would shift the documented 1001–1012 English numbering. When the language is not Norwegian, `locale()` returns the default `QLocale()` and `todayCaption()` returns "Go to Today", so English behaviour stays the same. The header declares both and includes QLocale. Callers in the window probably need to switch over to them, which still needs a look. A test should set gLanguageOffset to 1000 and check both the Norwegian locale and "Gå til i dag", then set any other offset and check the fallbacks.